Spreadsheet exports of a prepared report write every memo as plain text. A column of amounts or dates lands in the sheet as strings, so users cannot sum, sort or filter it without retyping. The rendered report still knows the underlying value, but throws it away once the text is formatted.

When a memo shows exactly one number or date, the spreadsheet cell should hold that real number or date, together with the display format the report used. Memos that mix text with values, or show strings, should stay text. Page output must look exactly as it does today.

Right now `memoText` returns only the formatted string. It gets there by two paths. A memo bound to a data field formats the cursor value with `v->formats.value(0)`. A compiled memo concatenates its parts, each value formatted with its own format. `emitView` copies `v->outText` into the `PreparedItem` and only marks placeholders. By that point the value and its format are gone, and an exporter can only write text. The information exists at render time, so the fix belongs in the runner. Trying to parse the text back into numbers in the exporter is locale-dependent guesswork.

I'll have `memoText` note when the output is one value and which `DisplayFormat` produced it. That covers the data-field path, and the compiled path when `v->parts.size() == 1`. I keep both on the `RView`, next to `outPlaceholder`, and reset the flag at the top of every call so a stale state can't leak between rows. The hide-zeros early return and the `continue` skip both happen before the flag is set. The emitted text is then empty in those cases, and I also require non-empty text before keeping a value. A suppressed zero never becomes a typed 0 cell.

In `emitView`, a single-value memo that isn't a placeholder goes to a small `keepValue` helper. It looks at `v->lastValue` and keeps only numeric metatypes (int, long long, double, unsigned variants, float) and dates, date-times and times. Strings and everything else stay text. I still need to confirm that `lastValue` holds the value `memoText` just formatted on both paths. The kept value goes into a new `values` vector on `PreparedReport`. The item gets a `HasValue` flag and reuses `index` to point at it, since a text item doesn't use `index` today. I considered storing the `QVariant` and format on every item instead, but items are kept deliberately small, with shared tables for styles. A side table fits that design, and only typed memos pay for it.

Formats go into their own deduplicated table with entry 0 reserved for none, in the same spirit as `addStyle`. A linear `addFormat` search on every cell would be wasteful in long reports. So each view caches the index it last got, and re-resolves only when the cached entry's kind, format string or separators no longer match the current format. The cache starts at `UINT32_MAX` so the first use always resolves. The header of prepared items needs the `DisplayFormat` include and the `ItemValue` struct. The spreadsheet exporters then have to read `HasValue` and write typed cells. That work lives with the export code, and I still need to go through it.

Tests should pin down several cases. A data-field memo showing a number yields an item with `HasValue`, its value entry, and a format index whose format matches the memo's. A date behaves the same way. A memo whose one part is a string, or whose text surrounds the value with literals, stays plain text. A hidden zero yields no value. A placeholder memo yields no value. Two memos with the same format share one format entry, and entry 0 stays the empty format. The printed text of every item stays exactly what it was.